A key entry whose record is missing currently traps a sequential read. NEXT returns RecordNotFoundErr (35), but the position is put back to where it was before the step. Every later NEXT hits the same orphan entry again and returns 35 again, so a scan never reaches the records beyond it. The orphan should still be reported as 35 once, and the following read should continue with the next record. A damaged index should cost one error, not stop the scan.

At present, ReadSequence remembers the cursor before calling Step. If LoadRecord then returns kNotFound for the entry's record, it restores that saved cursor and returns storage::RecordNotFoundErr. Because the position goes back before the orphan, the next Step finds the same key entry and fails the same way, so the caller is stuck. The intent was probably that a failed read leaves the position unchanged, as other failed reads do. Here, though, that rule turns a one-off error into a loop. I'm dropping the saved cursor and the rollback. The cursor stays on the orphan entry, and the next NEXT steps past it. This relies on LoadRecord already mapping a missing record to 35. The old code used kNotFound as a distinct internal code, so I need to check that LoadRecord itself returns storage::RecordNotFoundErr when the record is absent. If not, LoadRecord needs that mapping too. PREV goes through the same path, so it should skip orphans in the same way, and that is worth a quick check.

The test builds a file with keys "a" and "c". It then opens the physical file and inserts a raw key entry for "b" pointing at record 99, which does not exist. The key value is padded with spaces to 100 characters and run through the file's collating table, so it sorts between the two real keys. After SetKey, the reads must go: first NEXT gives "a", the second gives RecordNotFoundErr, and the third gives "c". The last read is the one that proves the scan no longer repeats the orphan.